The rules behind the server pages (IP-PBX, second IP-PBX and ITSP) have no direct unit checks. These are the derived media end port, the proxy address, when the NAT row shows and its tooltip, the interface and domain follow-ups, and the page summaries. Only the session error texts are covered today. A regression in any of these would only show up as a wrong field or summary line in the wizard. Add focused checks so each rule's edge behaviour stays fixed.

The SipRules test class checks the session error and message texts but nothing else from the server pages. The helpers that fill derived fields and build the summaries are pure functions, so I can pin them down without a page fixture. The page-level tests elsewhere exercise marks and reloads, not these helpers. One compact slot that puts several edges together in many of its assertions keeps the suite short.

These are the edges I care about. mediaEndText gives an empty string when the count is empty and "6999" for start 6000 with a count of 100, so the end is inclusive. proxyAddress drops a port of "0" and otherwise appends ":port". natShown hides the row when its second argument is true. The NAT tooltip points at the named interface's settings. sessionsFollow holds only for a zero first argument. domainFollows needs the domain to match and not be blank. For selectedInterface I only pin the sum over two cases, because I don't want to over-specify which case maps where. That part is unclear to me.

For the summaries, I count rows rather than compare every line. The base serverSummary has 13 rows. Setting backup, domain and keepAliveShown adds three rows, for 16. The IP-PBX summary must leave out "Local Prefix" when the prefix is not shown. The ITSP summary stays at 16 rows for registration type 0. For type 1 with a main line it ends with a blank row, an "Account : registration" row and a "Trunk Main Line" row. I compare those rows exactly, padding included, so the alignment can't drift.